The 文件合并 (merge) tab in the desktop window only shows "此页面尚在制作中。", so merging a folder of TIFF files into one multi-page TIFF is only possible from the command line. The tab should do the same job. It should let the user pick a source folder, a sort order, and whether JPG/BMP/PNG/GIF files are merged too. It should allow an optional limit of files per output file and an output path, then run the merge with live progress and an error log. The choices should be remembered between sessions, and the window should stay responsive during a merge.

Today the merge page is a placeholder. Its constructor builds one centred QLabel in a QVBoxLayout, and onDropPath does nothing. Users get an empty tab, while the command-line merge already lists, sorts and merges files through list_source_files and merge_run. The page needs real controls and a real run. It has to behave like the other engine pages built on CFontablePage: exchange between controls and variables, LoadParams/SaveParams, drop handling and a busy state.

The list of extensions was a local source_extensions function in the command-line merge, built from MergeOptions. I don't want the page to carry its own copy, so I move that logic into the merge engine as merge_source_extensions(add_jpg, add_bmp, add_png, add_gif), and the command line calls that instead. The window and the command line then cannot disagree on which files count, for example .jpeg or .dib. The split side is being reshaped the same way, with split_file and split_page_file_name. The icon buttons, the integer-field parsing and the worker hook that both pages need go into a shared page_widgets header.

The layout is a grid with numbered steps: the folder with a browse button, the sort combo, the extra-format check boxes, the "每合并 N 个文件生成一个新文件" row, the output path with browse and open buttons, then start, the log button and a progress line. The N edit accepts digits only but can be empty. So exchange parses it with ParseIntegerField and keeps the previous m_n when parsing fails. takeControls then warns with integer_field_message and reselects the field. LoadParams sets the defaults first (sort 1, limit off, N 100, no extras) and then clamps the stored values. The sort range is 0–3, and N is clamped to 2–10000. start() checks the same 2–10000 bounds, but only when the limit is on. Dropping a folder on the folder edit, or anywhere else on the page, takes it and derives "<folder>.tif" as the output. Dropping on the output edit only takes a valid TIFF path.

The run goes through RunAndWait under BusyScope, so listing and merging happen off the GUI thread. Listing catches std::bad_alloc and reports out-of-memory. An empty list reports no sources. create_folder_path on the first output name covers a parent folder that cannot be created. Progress comes from the worker through the sourceStarted signal with a queued connection. When merge_run returns, I flush the posted MetaCall events with sendPostedEvents before clearing the line. Otherwise a stale path could repaint the line after the run has ended.

Stopping uses the atomic m_stop. If the user closes the window during a run, closeRequestedWhileBusy asks for confirmation and sets m_stop and m_close_after_run. The window then closes through a queued invoke after the result has been handled. A stop that comes after the last source has been merged still reports as a normal run: Stopped applies only when nothing was written. A clean run says "合并完成。". If any source failed or the error log has entries, the page offers to open the log.

Tests should pin down several things. Parameter clamping and defaults. An empty or non-numeric N is rejected without changing m_n. N outside 2–10000 is refused only when the limit is checked. A folder drop fills in the derived output name. The three failure endings give their messages. The worker hook, which receives each source's position, can be used to slow a run down and stop it in the middle: files already written stay, and no completion message appears. A close during a run, once confirmed, closes the window after the run ends. The command-line merge should still pick up the same extensions.